Today a backup file does not say which box it came from or when it was taken. Restore programs any backup file into whichever box is connected, without asking first. Backups should record the box's serial number and the time they were taken. Restore should refuse a file from another box, or one that does not name its box, unless the user passes --other-box. Before erasing, restore should ask, and go on only on Yes (or --yes). Loading the wrong box's configuration is easy to do by mistake and hard to undo.

Right now RunFlashCommand takes only the command, the backup file path and the status callback. Neither backup nor restore knows which box is connected. Backup therefore cannot write the serial into the file's header, and restore has nothing to compare a header against. Restore also has no way to put a question to the user before it erases. Passing more loose parameters would keep growing the signature. Instead I'll bundle the inputs in a FlashCommandInput: the file, the box serial as Connect read it, the --other-box switch, and a confirm callback. If the callback is unset, the answer is No, so a caller that forgets it never erases by accident.

The headless runner fills the serial from the dialog's m_SerialNumber. For confirm it goes through a generalised AnswerQuestion, so --yes answers Yes and the non-terminal stdin case reports "give --yes to restore". It ends the status line first so the question doesn't land mid-progress. Edge cases are a file with no header and a header from another box. Both should exit as a bad file before anything is erased unless --other-box is given, and even then the question is still asked. Tests should pin down these refusals and the default No without a confirm callback.